Restoring from a backup and taking over a previous version's database each do two checks on their own: they clean up the folder the user typed, and they confirm that the folder belongs to the signed-on user. The two places now each carry a copy of the same logic, and it can drift apart. The two paths should behave the same, so a folder refused or accepted by one is treated the same way by the other.

Today OptionsRules::restore calls a file-local helper, withoutTrailingSeparator. It trims the text and chops trailing '/' or '\' while the string is longer than one character. PreviousVersion::ok repeats the same loop inline. Both then refuse with kAnotherUsersDatabase when the folder's trimmed QFileInfo fileName differs from m_state.USER_ID. The two copies agree now, but nothing keeps them together. I could make the existing anonymous-namespace helper visible, but the ownership test would still be duplicated. So I'm moving both pieces into the shared module next to passwordKeyOf and kAutomaticBackupsKept, and declaring them in its header: typedFolder for the clean-up and folderIsUsers for the ownership test. Both callers then use them, and restore's local helper goes away.

Behaviour must not change. The size > 1 bound still leaves a lone "/" intact. An empty or blank entry still trims to empty, so restore still refuses with the Edit4 message and PreviousVersion still skips the file search. In restore, the keptCopy exception stays ahead of the ownership check, so a copy in the user's own folder still passes under any folder name. backup keeps its own plain trim and is left alone. Tests should check that typedFolder turns "/data/bob/" and "  /data/bob\\\\ " into "/data/bob" and leaves "/" unchanged. They should check that folderIsUsers accepts a folder named after USER_ID, including one with trailing spaces in its name, and rejects another user's folder. Both entry points should still refuse a foreign folder.